When the movement board opens, or when the pressed table leaves it, the status bar still names the first open table as "selected", even though nothing is selected. This misleads whoever sells or transfers next. The board should say plainly that no table is selected. The pressed table's button should be marked on its own page and on no other, including after a refresh. PageUp and PageDown must keep turning pages after the arrow button in use becomes disabled. The transfer confirmation should name the item and both tables. The paging tests need to cover all of this.

Today, when `sIDMesa` is 0, `TQuadroMesas::PreencheMesas` goes to the first account. It then writes `kSelecionada` plus that account's `NUMERO_MESA` into the first status panel. So the paging tests expect "Selecionada a mesa número: M1" after turning pages, and "…M11" after "Atualiza Mesas" drops the selection. Those expectations check a misleading message. No table was pressed, yet the bar names one. Moving to the first record also fires its after-scroll, so the grid fills with that table's items. The board then looks like it has a selection it does not have.

The fix in the board is to go to the first record with after-scroll held off. The panel should get the "Nenhuma mesa selecionada. Clique no botão de uma mesa." text, and the items dataset should be loaded for id 0. I keep the cursor on the first record rather than leaving it unpositioned, because the paging code calls `mostraConta(contas.registroAtual())` and expects a valid row. In this file, two expectations move to the new text: the one in `PaginasSoQuandoAsContasNaoCabemNosBotoes` and the one in `PreenchimentoMostraAPaginaDaMesaPressionada`. The tests that check `trevalo.CdsMesasAbertas.inteiro("ID")` still expect the first account, or `contas[10]`, to be current. That stays true, because the cursor still moves to the first record.

Marking the pressed button belongs in `preencheBotoes`. A button is marked only when `sIDMesa` is nonzero and its record is the current one. `SelecionaMesa` must then rebuild the buttons so the mark shows at once. Because the mark comes from the record and not the button index, it follows paging. I want a test that selects M50 on page two and checks the following. The mark disappears on page three. It returns on page two. It survives "Atualiza Mesas". That refresh goes through `PreencheMesas` with a selection, which is the easy case to break. The test reads the marks through the shared `botoesMarcados` helper.

The page keys worry me for a different reason. The test clicks the forward arrow twice, which reaches "Página 3 de 3" and disables that arrow. The clicked button probably held the focus, and a disabled widget loses it. Where focus lands afterwards is up to Qt, so the PageUp and PageDown handling must not depend on the arrow or on any one widget having focus. I still need to check how the keys are bound now. The test sends the keys to whatever `QApplication::focusWidget()` returns, and first asserts that something has focus. It should cover both ends: PageUp and PageDown at the last page, and PageDown at the first page after the back arrow is disabled. It should also confirm no dialog text appears.

The transfer confirmation currently shows only "Confirma a transferencia do item selecinado?", with no hint of what is moving or where. It should append a blank line, then the item's name, then "da mesa X para a mesa Y". In `UltimaMesaVendeTransfereEImprimeAConta`, the two transfers then read "AGUA … da mesa N para a mesa M1" and back the other way. That pins down both the direction and the item. I keep the existing misspelled prefix as is, since other expectations compare against it.

Other things change with this, and I should check they stay consistent. `ExigeMesaSelecionada` takes the action text, so selling without a table asks for one instead of selling onto the first. A table press ends a transfer in progress. I add `QApplication` to the includes for the focus lookup, and define the new constant next to `kSelecionada`.